When a user edits an invoice line that another workstation has already deleted, the save fails with the generic data error box ("Errore nel trasporto dei dati", advising a restart and a call to the programmer). That is alarming and wrong: nothing is broken, the line is simply gone. This should be told plainly, in one box reading "La riga è stata eliminata su un'altra postazione.", for free lines and article lines alike, on every engine. The caller must also be able to tell this outcome apart from an ordinary failure, so the invoice card can react to it rather than treat it as a refusal.

Today, saving a modified free line whose row no longer exists ends in EsitoRiga::Fallita. The user sees the generic data error box, and the test pins that with the "ErroreDati" marker, matched by the box's second line. The article-line path has no case for a vanished row at all. An ordinary concurrent deletion is being reported as a transport fault, with the advice to restart the program.

The cause is that the save does not separate "the row I was told to update is missing" from a real failure. It falls through to the data-error handling. I want a distinct result for this case, EsitoRiga::Eliminata. Reusing Fallita with a different message would not be enough, because the caller could not tell the two apart. The card tests expect that, after this box, the line's window does not open and the card relists what is stored. That needs a result the caller can branch on. The box itself is the usual kind of refusal the program raises on its own: errore.numero stays 0, errore.descrizione stays empty and errore.mostrato is true, so nothing shows it again as an engine error. The card test also expects an Exclamation icon.

The wording should match what the card already says for a deleted invoice ("… è stata eliminata su un'altra postazione."), so the user gets the same message for both. The same check has to exist in the article-line save, which currently only covers a new line, a modified line "RA", and a missing article.

There are edge cases in the test setup. The paid-deadline check must not fire first and hide the real cause. So for both vanished cases the deadline row points at 'ALTRA' and not 'F1'. I widen that condition from endsWith("sparita") to contains("sparit") so it covers "articolo sparito" too. The returned key must stay "R9", the code that was asked for. It must not be cleared as it is for a failed new line, because the caller may want to know which line went missing. Nothing may be written: the test records body, stock movements and deadlines before the save and compares them after.

The test should run both vanished cases on every engine. It should check that the result is Eliminata, that the key is R9, that the only box shown is exactly that sentence, and that the error stays at zero and marked as already shown. The other cases keep expecting Fallita and their own single boxes.